When a configuration access is stopped, the Tolvern child may still have a request queued in the modem. Today it gets only the ordinary short grace to withdraw that request before it is killed. The stopped access should have time to clean up. Its end should be reported only after everything the run delivers has arrived, without the job's runner being freed while still in use. The job should also record whether the module ever answered with its address.

Today tolvern_config connects QThread::finished to both TolvernEnded and the runner's deleteLater. The thread finishing is not the last thing the run delivers, though. Output and the process end can still be queued or on the stack, for example while a message box runs its own event loop. The runner then schedules its own deletion independently of the job that owns it. tolvern_process now has a SendRunOver signal that comes as the very last delivery, plus retire(), which frees a job once nothing is in flight. So I connect TolvernEnded to SendRunOver and drop the deleteLater. The runner is already a child of this, so it goes with the job. A config access can queue a request for a module, so I give it WithdrawGraceMs instead of the default StopGraceMs. The update job does the same. I also set connected when the GotAddress line appears, as tolvern_update does.

The destructor and whoever owns the job probably still need a look so they go through retire() and no longer delete the job directly. A test should check three things. TolvernEnded fires once, after the last output line. The runner is not deleted while a delivery is still on the stack. A stopped run gets the longer grace before it is killed.